Scrolling through a stored record's graph, and sending the remote report, each count the stored samples more than once for a single action. One graph scroll step counts them to decide whether the step is allowed, then counts them again to draw the window. The report counts them, then counts again to check for the end marker. That repeated work happens on every scroll detent, and the check and the drawing could in principle disagree about how many samples there are. Each scroll step or report should count the samples once and use that one figure throughout, with behaviour otherwise unchanged.

Today, graph_step adds the step to graph_scale and asks graph_window_allowed whether the new offset is permitted. That check is offset >= 0 and offset / 2 below stored_sample_count(). If it passes, graph_step stores the offset and calls draw_X_Graph or draw_Y_Graph, depending on whether app_state is 6. Both of those go into draw_graph, which calls stored_sample_count() again so it knows where to stop plotting. stored_sample_count works out last_programmed and returns it plus one, probably by walking the stored sample area, so one detent does that scan twice. stored_record_has_marker also calls stored_sample_count internally. Its only caller that I know of, send_remote_report, has already computed the count just before, so the report pays for a second scan too.

The cause is that each helper fetches the count for itself instead of being handed it. The fix is to count once at the top of each action and pass the figure down. draw_graph and stored_record_has_marker will take the count as a parameter. graph_step will compute it once and use it both for the bounds check and for the drawing. send_remote_report will pass its existing count into stored_record_has_marker. This also guarantees that the decision to accept a step and the drawing that follows it rest on the same number.

I could cache the count in a file-level variable, but stored data can change as recording goes on, and a stale cache is worse than a repeated scan. Passing the value explicitly keeps its lifetime to a single call. I could also keep graph_window_allowed and give it a count argument. However, the check is two comparisons, and putting it inline lets me return on a negative offset before counting at all, which saves the scan entirely when scrolling below the first sample. While I am changing draw_graph's signature anyway, I will group the byte selector, end column and label into one small per-axis description. That way graph_step can pick the X or Y axis directly from app_state, instead of going through the two public wrappers that would count again.

Since draw_graph sits later in the anonymous namespace than graph_step's current position, graph_step will move below draw_graph and keep only a forward declaration where it is now. The public draw_X_Graph and draw_Y_Graph entry points keep their signatures. They will call stored_sample_count themselves and pass the result in, so any other callers still get a correct, freshly counted graph.

Edge cases need to behave exactly as before. A step that makes next negative is refused before any division, so negative rounding in next / 2 never matters. A step where next / 2 reaches or passes the count is refused, and graph_scale stays as it was with no redraw. The end column stays 127 for X and 128 for Y, the labels stay " X" and " Y", and plotting still stops at the first pair at or beyond the count or above MAX_SAMPLE_VALUE. In stored_record_has_marker, the count < SAMPLE_PAIRS guard stays, so a full record never reads past the end. Any other callers of stored_record_has_marker still need a look so they pass the right count.

A test should pin down several things. Stepping below zero and past the last sample leaves graph_scale unchanged and draws nothing. A valid step redraws the X graph when app_state is 6 and the Y graph otherwise. Each accepted step calls stored_sample_count exactly once, and a step below zero does not call it at all. The remote report's output is unchanged for records with and without a marker, including a full record where the count equals SAMPLE_PAIRS.